Links to pages on hosts named in Unicode, or with non-ASCII bytes or control characters in their paths, are not sent in a form every server and proxy accepts. Today only blanks get percent-encoded before the request. We want the host to go out in its ASCII (IDNA) form, whatever the locale. We also want every byte outside printable ASCII percent-encoded, so such pages can be fetched, including through a proxy.

Right now PrepareUrl turns only ' ' into "%20" and hands the rest to curl_url_set with CURLU_URLENCODE. Curl's behaviour with a Unicode host name then depends on how it is built and on the locale, and other bytes beyond ASCII are left to curl's own encoding. I want one wire form that the session builds itself: WireForm in the Url module. It converts the host through libidn2, percent-encodes every byte at or below 0x20 or at or above 0x7F exactly as found, and leaves everything else, existing escapes included, untouched. PrepareUrl then calls it and drops CURLU_URLENCODE so nothing gets encoded twice. A host that IDNA rejects throws std::invalid_argument, and PrepareUrl rethrows that as InternetError.

Since a request now sends "café" and "caf%C3%A9" identically, SameUrl and UrlKey should treat them as one page. They should also read escapes in either case and count a scheme's default port as no port. This session test pins down the end-to-end behaviour. Through an http_proxy, with no_proxy unset, the proxy must see exactly the target "http://xn--bcher-kva.test/caf%C3%A9%201.html".